A failed receive or connect shows only the bare error number ("受信エラー 104"), and users cannot tell what it means. Each error should be followed by a short reason in parentheses, such as the server closing the connection or the connection being reset. Also, when the machine goes to sleep, a pending network wait should end at once with an error of its own. Today the wait runs out its timeout or hangs after wake-up.

Right now ReceiveErrorText adds the number to a prefix. Only for 0 does it append "サーバが接続を切断しました", and it does so without parentheses. Every other code is shown as a bare number. The numbers differ between Winsock and POSIX, so I want a platform-level classifier that maps a code to a portable kind, and let the message layer pick the wording. On Windows that means WSAECONNREFUSED, WSAETIMEDOUT, the host-not-found family (WSAHOST_NOT_FOUND, WSANO_DATA, WSANO_RECOVERY), WSATRY_AGAIN, network and host unreachable or down, reset (WSAECONNRESET, WSAENETRESET) and aborted. Zero stays "peer closed", because it still stands for an orderly close after a receive. Anything else falls to kOther so that no reason is invented.

For sleep, LineChannel has to check the pump after each PumpMessages slice and before it connects. It then fails with a dedicated code, which is WSAECONNABORTED here. Reusing the timeout code would hide the real cause. The fault tests' expected strings also need the parenthesised reasons. A channel test should pin down that an abandoned wait ends well within the timeout and that last_error carries the abandoned code.